The converter entry points (option setting, output bound, conversion) still live in the global namespace. Everything else in the kanji library has moved into the project's own namespace. This benchmark, and every other caller, should reach those functions through that namespace so the code builds against the namespaced header.

The benchmark's BM_Convert loop calls SetNkfOption, NkfOutputBound and NkfConvert as unqualified globals for every mail in the corpus. The header kanji/nkf.h is probably moving these declarations into ferrolt::kanji. Once it does, the unqualified calls no longer resolve, and the benchmark stops compiling. The other callers need the same fix: the standalone convert tool, the target writer, the fuzzer and the text helper JapaneseText.

I could write a using-directive for the whole namespace, but that would pull in everything and hide where each name comes from. Writing out ferrolt::kanji:: at every call is long. Instead I declare a short alias, kanji, after the includes and qualify each call with it. This matches the other files. Behaviour does not change: the option string "sm", how the output is resized and what is passed to DoNotOptimize all stay the same. The real check is that the benchmark and the other targets still build and run. No new test is needed beyond that.